Two helpers turn a libcurl result code into words: one next to the download status texts and one with the URL-escaping helpers. Meanwhile the multi downloader's error log calls libcurl directly. Logs and config reports should share one definition of this text, with well-defined behaviour for out-of-range codes.

Today `CurlResultText` in the curl text header is documented as empty for 0 and "Unknown error" above 92, and the config report uses it. Separately, the download status code has `CurlErrorText`. It returns empty for 0, "Unknown error" when the code is below 1 or above 92, and `curl_easy_strerror` otherwise. `MapWorkerError` in the multi downloader skips both and passes the code straight to `curl_easy_strerror`. I keep a single function in the net curl text module under the name `CurlErrorText` and drop the copy beside `DownloadErrorText`, along with that file's curl include. Then I point `MakeConfigReport` and the multi downloader log at it. The header comment is reworded to state all three ranges.

The test is renamed to the new function. It should pin the boundaries exactly. Zero gives an empty string, and 7 and 28 give their known texts. 92 must equal libcurl's own `curl_easy_strerror` output, which proves the upper bound is inclusive, so the test file needs the curl header. 93 and 1000 give "Unknown error", and -1 must also give "Unknown error" so negatives never reach libcurl.